The command-line JSON report of a network describes only a lossless network. Charts can now carry component losses: default inductor and capacitor Q, a default line loss, and per-part overrides. None of this reaches the JSON output, and no figure shows what those losses cost. Someone scripting against the report cannot see which loss applies to each component, what defaults the chart holds, or how much power the network dissipates. The report should state the losses in effect, chart-wide and per component. It should give transducer gain and dissipation loss at the design frequency and across the band, with the worst band gain.

Today the JSON writer emits each component through ComponentJson. That covers kind, placement, the values, the line parameters and outZ, and nothing about loss. NetworkJson writes the match figures (VSWR, return loss, mismatch loss), maxNetworkQ, the optimization text and the band. BandJson calls EvaluateBand(doc) with its defaults and writes the per-point VSWR, return loss and mismatch loss plus the worst VSWR and its frequency. Mismatch loss is the only power figure, and it assumes a lossless network. Once parts are lossy, the report misses both the loss settings and what they do to delivered power.

For each component I report the loss that actually governs it, not only its own override. EffectiveLoss(doc.losses, c) already merges the chart default with the part's setting. That needs the document, so ComponentJson takes the SmithChrt as a new first argument and ComponentsJson passes it through. LossClassOf(c.kind) tells me whether the value is a Q or a line loss in dB, and the key should say so: "q" or "db". The spec's mhz is a reference frequency, and zero means none was given. I print null for it when it is not positive, rather than a misleading 0. The law goes out as a word, "linear", "sqrt" or "constant", with anything else falling back to "constant". A component with no applicable loss gets a plain null, so a lossless chart's components still read cleanly.

At the top level, a "losses" object gives inductorQ, capacitorQ and lineLoss, each in the same shape or null. The whole object is null when LossSettings reports nothing set, so unconfigured charts stay quiet. I keep the chart defaults separate from the per-component effective losses. Folding them together would hide whether a value came from the default or an override.

For power, the two-port module already offers NetworkTwoPort. At the design point I call it with doc.frequency, doc.startZ and doc.goalZ and add transducerGainDb and dissipationLossDb after maxNetworkQ and losses. For the band, EvaluateBand now takes junctions and twoPort flags. I pass an empty loads argument, false for junctions, which the report never printed, and true for twoPort. BandJson then adds the per-point transducer gain and dissipation loss arrays and worstTransducerGainDb. The band evaluator leaves those vectors empty when twoPort is off, so requesting it here is what fills them. Making the two-port figures on by default would cost every other caller, such as plotting and the optimizer, a second pass per point.

There are edge cases to check. NetworkTwoPort may return NaN, for instance if an end is missing or degenerate. The band worst-gain search skips NaN points, and worstTransducerGainDb stays NaN if every point is NaN. I should confirm how CJsonObject renders NaN doubles, probably as null, so the output stays valid JSON. Unlike the match figures, the new design-point fields are not gated on e.hasEnd, so that rendering matters there too. With no losses the network should come out lossless: gain equal to minus the mismatch loss, dissipation zero. That is a useful sanity check on the wiring.

Tests should pin the component "loss" key for a lossless chart (null) and for a chart with a default inductor Q and a part override. Those cases check that the override wins, the key is "q" or "db" by class, mhz is null when zero, and the law word is right. The top-level "losses" should be null when unset and fully populated when set. On a known lossy ladder, transducerGainDb plus dissipationLossDb should account for the mismatch. The band arrays should match the frequency count, and worstTransducerGainDb should equal the minimum of the array. Existing golden JSON outputs will need updating for the new keys.